The app-update command refreshes icons in Android, Xcode, web, Flutter, Capacitor, React Native, Tauri and Electron projects, but it ignores packaged Windows apps, such as a WinUI 3 app made from Visual Studio's "Blank App, Packaged" template. A folder like that is reported as holding no known app project. The logos in such a project's assets folder stay as the template's grey placeholders. The update should find these projects by their Package.appxmanifest and remake each logo file the project already has, at that file's own size and under its own name. It should add nothing the project doesn't list.

Right now the scan in look walks the folders and records Android modules, catalogs, Xcode projects, web manifests, Flutter, Tauri and Electron projects. A Package.appxmanifest matches none of these, so a packaged Windows app adds nothing to scan.found, and the command treats the folder as having no app project. appProjectMarkers also lists only the other kinds, so the message that explains what counts as a project never mentions Windows packages. I want a new windowsPackages list in Scan. It gets filled when a directory has Package.appxmanifest, with a found line just like the Electron one, and the marker text needs a matching entry.

To write the files I can't reuse windowsFiles' fixed set of NAME.scale-N.png outputs. A Visual Studio project lists its assets itself, in the csproj and the manifest, so writing every scale and target size would leave a pile of files the project never refers to. What I'll do is take the PNGs already in the assets folder and regenerate each one at the pixel size it already has. The template ships its logos at scale-200, but also a targetsize-24 altform-unplated file and an unscaled StoreLogo.png. Keeping each file's own size handles all three the same way. Because of that, the tile drawing has to work at any size and not only the fixed table. Another file moves it into storeLogo(s, name, size) and isStoreLogo(name), which I can call from here.

For the assets folder, I read Square150x150Logo="..." from the manifest, turn its backslashes into slashes, and take folderOf that path. If the attribute is missing I fall back to "Assets/". If the manifest can't be read, value_or gives an empty text and I end up on the same fallback. The logo name is the filename up to its first dot, so "Square44x44Logo.targetsize-24_altform-unplated.png" maps to Square44x44Logo. The designer also uses some older names: SmallTile, LargeTile and BadgeLogo. I map these to Square71x71Logo, Square310x310Logo and LockScreenLogo so they get the right fraction, or the white-shape treatment. Any file isStoreLogo rejects is skipped. So is a file whose size can't be read, or one wider or taller than 4096 pixels, so I never build an enormous image from some unrelated PNG. Each job is written back to its original path. The lambda captures name and size by value and the Sources by reference, which probably holds because jobs run inside planAppUpdate while sources is still alive.

If anything was made, I add a note that the regenerated logos keep their sizes and that the full set at every scale and target size is in the Windows package's Assets/, for the user to add by hand. If nothing matched, I say nothing, because then there's nothing to explain. planAppUpdate calls windowsPackage for each dir after the Electron loop. Unlike the others it takes no Targets, since it doesn't draw on the shared Windows outputs.

Other things need to change too. The command's help text should name packaged Windows apps, and the header should declare storeLogo and isStoreLogo. The test tree helper needs a height for non-square placeholders, because the splash screen and wide tile aren't square.

The test should lay out a WinUI tree like the template makes: the manifest with backslash paths, scale-200 logos, a targetsize-24 unplated logo and an unscaled StoreLogo.png. It should then check that StoreLogo.png stays 50 pixels, the unplated logo stays 24, the wide tile stays 620 by 300 and the splash screen stays 1240 by 600. That pins down both the non-square sizes and the rule that sizes are kept as they are.